Saving over an existing spawn file from the editor replaces it without a backup, while the other save path copies the old file to a backup first. Both should follow one rule, and the caller should learn where the backup went or that it could not be made. Some callers must be able to refuse to overwrite when no backup can be made. Separately, the file's record count word only stays in step with the records when edits go through the editor document. Any code that appends, removes or restores records should keep that word right, wrapping like a 32-bit word, with records keeping their serials.

Today `SpawnDocument` keeps the count word in step itself. `insertRecord` and `takeRecord` change `m_file.records` and then call `moveCountWord`, which uses the local `addWrapping` so the word wraps like an unsigned 32-bit value. The many-record steps do the same through `list()` and `moveCountWord`. `RemoveManyStep` calls `removePositions` and `insertPositions`. `AppendManyStep::redo` builds a run of positions after the last record and inserts there. So the rule "the word moves with the records" exists only inside the document, and anything else that edits a `SpawnFile` has to repeat it or forget it.

I want that rule to belong to the file. There should be three operations on a `SpawnFile`: append, remove at positions, and restore at positions. Each moves the count word by the number of records it handles, through the context's `moveRecordCountWord`. The document and its steps then call these and only send their reset signals. `moveCountWord` and `addWrapping` go away, and the steps get a `file()` accessor next to `list()`. I could have kept `moveCountWord` and just shared it, but then every caller still has to pair the record change with the word change by hand, and that pairing is what goes wrong. `AppendManyStep::redo` no longer needs its own position run, because appending puts records after the last one. Its undo still builds positions to remove the tail. The single-record append step should use the append operation too and send `tellReset` itself, instead of going through `insert`.

Wrapping has to survive the move. The context's mover takes a 64-bit delta, and the sum must still wrap to 32 bits. A word of max−1 plus two appended records must read as the 32-bit minimum, and removing two must bring it back to max−1. Serials matter for undo. The append step clears a new record's serial so the list gives it one. Restored records, and removed records that are appended again, must keep the serials they had, because `m_serial` and redo depend on that.

For saving, `saveAs` currently calls `writeSpawnFile` with plain `WriteOptions` and returns `Status`, so no backup is made. The other path, `saveSpawnFileWithBackup`, checks `exists` and makes a backup before writing. I'll replace both with one overwrite routine that takes a backup policy. It returns the backup path, or a backup failure that did not stop the write. Under the required policy, a failed backup stops the write and the error says the target was left as it was. It should only back up a regular file, not just anything that exists, and it should skip the copy when the caller says a backup was already made. `saveAs` then returns `Result<Overwritten>` and still changes nothing in memory on failure.

The header comments need updating to match. The private `moveCountWord` declaration goes, and the note on the private changes should say the count word moves with the records. Every caller of `saveAs` that expects a `Status`, and every caller of `saveSpawnFileWithBackup`, probably needs adjusting; I still need to look at them.

For tests, one should cover the file operations: append near the top of the range and see the word wrap, check each record has its own serial, remove two positions and check the serialized bytes, then restore and re-append and check serials and the word. Another should cover overwriting: a fresh target gets no backup, an existing one is copied to the `.bak` path first, and each policy handles a failed backup as described.